Multi-line cells are measured wrongly in some cases. A cell whose lines are separated by a bare carriage return counts as a single line, so its row does not grow to fit. The line count of a row should be the largest count among all of its cells, the last column included, and should drop to one when multi-line cells are off. Separately, when a row grows while its cell is being typed into and the grid can no longer show every row, the open editor must stay focused, keep the typed text and sit inside the enlarged cell.

The line counter, TextLineCount, starts at one and adds a line for every '\n'. That is right for CR LF and for a lone LF, and "a\r\n" already comes out as two. A lone '\r', though, adds nothing, so "a\rb" counts as one line. Text pasted from older sources, or typed in an editor that writes a bare CR, therefore produces a row that is too short, and its second line is clipped.

I want each of the three endings to close exactly one line. A '\r' always ends a line. A '\n' ends one only when it does not directly follow a '\r', so a CR LF pair is not counted twice. The other obvious approach is to first turn CR LF and lone CR into LF and then count the LFs. That allocates a copy of every cell each time a row is measured, and it is no clearer than a single look-behind in the loop I already have. The index-zero check stops a leading '\n' from reading before the start of the string.

The tests have to pin down the edges. "one" is one line and the empty string is one line, never zero. "a\r\nb\r\nc" is three lines, "a\rb" and "a\nb" are two each, and a trailing "a\r\n" counts the empty line after it, so it is two. At the row level, the maximum must be taken across every column. I place the four-line text in column 4 so that a loop stopping one column short fails. That is probably worth checking in the row scan itself. With Multilinecells turned off the row must report one line, whatever its cells contain.

The height for a number of lines also gets a test of its own, so the sizing can change safely. The test takes the text height of "gh" in the grid's font, asserts it is plausible at eight or more, and expects Extra + Lines * (TH + TH / 8). It tries one line and three lines with an extra of four and five lines with zero extra, and the integer division is part of what it checks. After the row size limits are set to 22 and 40, six lines must clamp to 40, so the limits apply to this path too.

The harder case is growth while typing. I make a form with a word-wrapping, editable grid of ten 22-pixel rows that all fit at first, and focus row 8. I open the editor with F2 and type a long sentence. Then I post a WM_KEYUP for the last key, because the editor sizes the row when that key comes up. The row grows until the grid no longer shows every row. That is exactly when a scroll or a rebuilt editor could lose focus or text, or leave the editor at its old place. After the messages settle I check four things. The grid is still in editor mode and the inplace editor has focus. Its text is the full typed sentence. Its window rectangle, mapped into grid coordinates, lies inside CellRect(1, 8). Its height is above 22, so the editor grew with the row.

If that test fails, the fix probably belongs in the code that resizes the row while an editor is open. It should re-read the cell rectangle after the row height and the scroll position settle, and move the editor there rather than tearing it down. Nothing else that calls TextLineCount should need a change, since the counts for LF and CR LF text stay the same.